Saving from the Export menu does not follow what the user picks in the file dialog. If I type a bare name such as "mesh" and choose STL as the type, the surface should be written as mesh.stl. A name that already has a known extension should keep it, whatever type is chosen, and an unknown extension should still be refused. The turning animation should likewise gain .webp when it needs it, while a numbered PNG pattern keeps working. Also, the progress window should appear only once frames are really being drawn. It must never sit in front of an error message, and it must never be left open afterwards.

The export tests trigger each menu item, answer the file dialog and check what lands on disk and what the error box receives. MenuItemsAskForTheFileAndWriteIt compares the recorded messages case by case and clears them between cases. A second test that counts errors per case would inherit stale messages, so I clear Errors->Messages after every case in the new tests too. The naming tests need the chosen type as well as the typed name. TFileAnswers already takes a list of filters next to the names, and the file dialog test in the other file checks that AskWithFileDialog reports the selected filter. So the menu tests can state the type a user picked, not only the text typed.

The export code probably ignores that filter when the typed name has no extension. It then either refuses the name or writes a file with no extension. I want the rule to live in the menu handlers. A bare name takes the extension of the chosen type: .obj, .stl or .ply. A name with a known mesh extension keeps it, so "d.stl" stays STL even with OBJ selected. "e.txt" is still refused with exactly one error. For the animation, a bare name or one not ending in .webp gets .webp appended, so "turn.gif" becomes "turn.gif.webp". A printf-style PNG pattern such as "f%02d.png" is left alone and yields f01.png. After the loop I also assert that no file exists under the bare names typed. That catches a writer that saves under the raw name as well as the completed one.

The animation asks two further questions: a frame count and which angle turns. One helper, AnswerFrames, answers both. An integer dialog gets the frame count and a text dialog gets "alpha". Two frames keep the naming cases quick. The progress case uses three frames because that is what makes the failure land.

The progress problem is about ordering. QProgressDialog shows itself on its own after a delay. If it is created before the name and folder are checked, it can come up while the error box's event loop runs, in front of the message. My fix is to check the name and folder first and open progress only once drawing begins. Before reporting a frame failure, the progress must be closed. This probably means reordering the animation handler and closing the dialog before calling ErrorBox. I still need to look at where the dialog is created there.

To test this, a TProgressWatch event filter on the application counts Show events for QProgressDialog. ErrorBox is replaced with a recorder that waits 50 ms inside, standing in for the real box's event loop. It then records whether a progress dialog is visible. The cases are a refused name "bad%d.gif" and a missing folder "none/spin.webp", both with an error and no progress at all. Another case uses alfa at -120, where frame 1 of 3 turns to 0 and the camera fails. There progress shows, one error is reported, and the progress is not up at the error. A plain "spin.webp" shows progress with no error. Every case also asserts that no progress dialog remains visible afterwards.

The edge cases worth pinning are a name with its own extension overriding the chosen type, and an unknown extension still failing. The numbered PNG pattern must not be mangled by the .webp rule. An error that comes after progress has been shown must still appear in front, which is why the test checks visibility at the moment of the error and not only at the end.